In CMeasureAdjustRecord::CheckSensorChanged, the local flag holding env.SingleChannelAmplifier() is named `special`. That name says nothing about what it means. A reader has to look up its source to see why channel A counts as available and channel B does not. The name should say what it means, with behaviour unchanged.

Right now CheckSensorChanged reads env.SingleChannelAmplifier() into a const bool called `special`. It then uses that flag in two places. Channel A is available if ch[0].bActiveSaved is set or the amplifier has a single channel. Channel B is available only if ch[1].bActiveSaved is set and the amplifier is not single-channel. Channels C and D depend on `several`. With a name like `special`, these conditions read as arbitrary. Calling it `oneChannel` makes the rule plain: a one-channel amplifier forces A on and B off.

This is a pure rename of a local, so the logic and the comparisons against m_strLastComPort and m_iLastSerialNo stay exactly as they are. I am not renaming SingleChannelAmplifier itself or changing the environment interface, because the accessor name is already clear and other callers probably depend on it. No new test is needed. Existing tests of sensor-change detection should keep passing as they are, especially the single-channel case where A is available and B is not.